Club games always put the ordinary computer player at the computer seats, even though the options window can now store a choice to face a stronger opponent. Club games should use the stronger computer when the player has chosen it, as other games do.

In TForm1::ClubClicked I fill a StartRequest for a club game: the remembered server address and port, then the password dialog for a new or known player. The session now reads the strongComputer field on that request to decide which seat input plays seats 1 and 2. That also covers seat 2 in a network-hosted game with only one joiner. Nothing in ClubClicked sets the field, so club games always get the ordinary ComputerSeat. The choice is kept in the extra options file, not in Settings, because "Vesk.ini" has no line for it. So I can't read it from settings_. I'll call LoadExtraOptions(paths_) and copy strongComputer into the request.

Reading the file when the club starts, and not caching it, means a toggle in the options window takes effect on the next start. If the file is missing, LoadExtraOptions probably returns the default false, which is worth checking. A test should show that a club start with the option saved as true gives the strong player at the computer seats.